In a code page 932 catalogue, the alternate codes of a character (ED40 and FA5C are both 纊) show as two U+FFFD marks. Windows shows them as the character itself, and the window and the JSON dump should do the same. Titles and holder labels should also sort in the same order as code page 932 bytes, as the Windows program sorted them.

Today ToDisplayText(text) turns every escaped byte into U+FFFD without regard to the encoding. In a CP932 catalogue, the decoder only decodes canonical codes, so a twin code arrives as two escapes, and the user sees two replacement marks where Windows shows a real character. I'll add an overload that takes the Encoding. When it is Cp932, an escaped lead byte followed by an escaped trail byte is looked up in a sorted twin table. A match is shown as its character. Every other escape still shows as U+FFFD. The stored text keeps the raw bytes, so identity and saving are not affected. The old overload maps to Utf8. The display helpers and the dump Display function need the document's encoding passed in.

For ordering, I'll add Cp932OrderKey. It maps each character to its CP932 bytes and keeps escapes as their raw bytes. Characters with no CP932 code go after everything else, marked by 0xFF since 0xFF never starts a code, and they sort among themselves by code point. DisplayOrderKey runs FoldCase on the text first. Tests should pin the twin pair rendering, a lone escape and an escape that is not a twin, and key ordering around 0xFF.